The simulator should be able to report what each simulated instrument answers to "*IDN?", both in the catalog and in the calibration rig. Today the Fluke 15XX reference thermometer's default serial is only a member initializer inside the class, so the rig's identity summary cannot reuse that value and would have to copy it.

SimFluke15XX sets its serial with a private member initializer, "A1234567". Its "*IDN?" reply is "FLUKE,<model>,<serial>,1.00". The rig is gaining a text that lists every instrument's identification, and the catalog entries are gaining an identity field. Both need that default serial from outside the class. A literal repeated in the rig would silently drift away from the engine's value if either one changed. So I am exposing it as a public static constexpr DefaultSerial and initializing the member from it. This matches what the register logger does with its own DefaultSerial.

Nothing else changes. A serial given on the command line or set later still replaces the default. The identities text should build "FLUKE,1524,<DefaultSerial>,1.00" from the constant. A test should check that a fresh SimFluke15XX with no serial answers "*IDN?" with exactly that string, so the listed identity and the real reply cannot drift apart.